When a 2600-series source meter's output is switched on from the panel's output button, the level shown on the panel never reaches the instrument. The output comes on at whatever level the unit last held. The panel's value should always be sent before switch-on, without re-pushing measurement settings to these units.

In onToggleOutput, the switch-on path has an inner block. It either skips the full push because the settings are unchanged, or it runs pushMeasurementSettings and returns on failure. The call to m_driver->setSourceLevel sits at the end of that same block. That block is probably guarded by a condition that excludes 2600-series units, since those get no push at all. As a result they never receive the level either. The comment already states the rule: the output must come on at the level the panel shows. The placement breaks that rule for these units.

I move the setSourceLevel call out of the push block so it runs on every switch-on. It still uses isCurrentSourceMode() and sourceValueInBaseUnits(), and it still reports failure and returns before m_outputButton is disabled. For other units this changes nothing, since the level write already followed both the unchanged-settings skip and the push. A test should use a 2600 simulator with output off, set 1.25, and toggle. It should check that on-level1 is 1.25, that no nplc command was sent, and that the state reads ON.